When a customer store is interrupted after its record is written to MF.DAT but before HF.DAT's count is updated, the set is left with more records than counted. CHECKFILES reports this as a disagreement, and STORE then refuses every later store as DAMAGED, so one interruption locks the set. No index entry names the extra record, so it is harmless. It should still be reported, but stores should go on. Every other disagreement should still block stores.

Today CHECKFILES collects a Disagreement for each inconsistency, and STORE refuses as soon as the list is non-empty, naming the first entry's file in DAMAGEDFILE. The record-count check compares the number of MF records with createdCount in both directions, so an MF file with more records than HF counts is treated like a truncated one. I want CHECKFILES to keep reporting every disagreement, since the report is useful, and to let each one say whether it should stop a store. I'll add a blocksStore field to Disagreement that defaults to true, so the PD, PN, IF and size checks keep blocking without being touched. The tell lambda gets an optional blocks argument. The count check passes true only when there are fewer MF records than counted. STORE then walks the list and refuses only on the first blocking entry, and names that entry's file. I'm not dropping the excess case from CHECKFILES, because callers that only want to report disagreements should still see it.

The existing damage test writes HF.DAT with a count of 3, which is below the records present, so under the new rule it would no longer block. I'll raise it to 20, above the 8 stored, so it still checks that a short count is refused and that MF.DAT is named. A new test restores the sound files and sets the count to 7, one below what is stored. It should pin down three things: exactly one disagreement is reported, that disagreement does not block, and a following store returns WRITTEN. Where storeLocked puts the new record relative to the uncounted one still needs a look.